A download's folder is created in two places: when a file starts, and ahead of time for the next file. Each copy keeps its own rules for remembering what was made, and they have begun to drift. One consistent rule is wanted, so that finish() removes exactly the folder that was made ahead for a file that never started.

Right now start() calls create_directories unless the path equals m_folderMade. It clears m_folderAhead when that folder's file starts, and it empties m_folderMade on error. makeFolderAhead() repeats the same idea differently. On error it returns and leaves m_folderMade as it was. When the folder already existed, it sets m_folderAhead to empty, which can probably drop an earlier record that finish() still needs. I am moving both into one makeFolder(path, use). It creates the folder unless it was the last one made, and clears m_folderMade on any error. It records m_folderAhead only when the folder was made ahead and actually created. It clears m_folderAhead only when that folder's file starts. An ahead failure is ignored, because the same folder is tried again at start and reported there.

canStartAnother() also writes out the failed-file test inline. I am naming it failed() on InFlight so the condition lives in one place.

Tests should pin down four things:
- A folder made ahead is removed by finish() when its file never starts.
- It is kept once its file starts.
- A folder that already existed is never recorded as made ahead.
- After a failure, the next start tries creating the folder again and reports the error on the file.